Edit → Intersect goes wrong on some imported models. When a group is made of shells that pass through each other, the self-crossing is only noticed if it happens near the other group. If the shells cross somewhere away from the other group, nothing is detected. The cut pieces are then sorted as if the group were clean, and the result often does not close. Intersect should notice a group crossing itself anywhere and sort the pieces accordingly. If the pieces still do not close after that, the usual remedy for shells that touch should still be tried.

Today `CExactCut::CrossesItself` first uses `ForEachCandidatePairAt` to find, for every selected triangle, the triangles of other groups whose boxes overlap it. It stores their ids in `near`. Within each group it keeps only the triangles whose `near` list is not empty. Then, for each pair of those triangles that `cross` says really cross, it does a sorted merge of `nearI` and `nearJ`. A crossing counts only when both triangles share a neighbour from another group. So a group whose shells cross far from the other group is reported as not crossing itself. `OnEditIntersect` then never takes the crossing branch that re-sorts the pieces, and the result fails to close.

I want to add a `bool anywhere` parameter rather than loosen the rule for everyone. The near-the-other-group rule may still matter to other callers, and those callers and the header declaration need a look. When `anywhere` is set, building `near` is skipped, since nothing uses it, and every triangle of the group goes into `meeting`. Any pair that `cross` accepts then sets `crosses` directly, and the merge loop ends at once because it runs only while `!crosses`. The plane tolerance from `floatStep` stays as it is, so faces lying on each other are probably still not counted as crossing. The cost is higher, because the whole group is now tested against itself, but only Intersect asks for this.

In `OnEditIntersect` I pass `true`. I also turn the touching-walls fallback from an `else if` into a separate check. That way, if sorting for crossing shells still leaves `willClose` false, the second sort still gets its chance.

A test should cover a group of two shells that cross away from the other group and check that Intersect now closes. It should also check that a group with no self-crossing still reports false. Finally, it should confirm that `anywhere == false` behaves exactly as before.